The test sources are not laid out the way the project's formatter would lay them out. Line breaks around boolean operators, long lambda arguments and wrapped calls are inconsistent. Running the formatter over the tree produces noise that hides real edits. The tests should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In this GUI test, two spots don't match what the formatter emits. The `if` in the progress poller breaks before `&&`, where the style wants the operator at the end of the first line. The `waitUntil` assertion for the Step 1 status line wraps its lambda body over three lines, when the formatter puts the whole lambda on one continuation line after `waitUntil(`. Other test files show the same drift: binary operators leading their lines, short bodies expanded or collapsed against the rules, and parameter lists broken short of the column limit. Those files get the same treatment, not hand-tuning of this one alone.

I'm reformatting only, not refactoring. The condition text, the "Step 2.Press the TRANSFER SOFTWARE button on PC" and " Step 1. Power on the ROVOZE RAZODE  " strings, and the click and wait order all stay exactly as they are. The spacing inside those strings matters to the assertions. No new test is needed. The existing ones should still pass untouched, and a formatter check over these files should report no changes.